The guarantee that a late answer to one probe is never taken for the next probe's reply sits in its own test. That test checks only the outcome, plus one loose check on the last event's bytes, and it skips the timing rules every other probe reply is held to. The main table of probe cases also never checks which bytes the reply event carries. I want the stale-answer case to be an ordinary row of that table. Every row should also confirm that the reported reply bytes are exactly what answered the probe, so stray bytes cannot leak into the next reply unnoticed.

The table-driven test for probes currently sends each row's probe and advances the clock by 0.003. It runs the probe timer out and checks three things: there are two events, the second event's outcome matches the row, and the time taken is either exactly 3000 microseconds or falls within the wait window. It never looks at `events[1].bytes`. A probe whose outcome is right but whose reported bytes include junk from earlier on the line would pass. Separately, `ALateAnswerToOneProbeIsNeverTakenForTheNext` probes station 1 with nothing waiting, then station 2 after pushing `">0000000000000011\r"` into the port first, and expects `TimeOut` both times. It then calls `port.Receive("")` and checks that the last event's bytes are empty. That last check is odd and weak, and nothing in that test checks when the timeout fired.

What I want is for the stale-bytes scenario to be judged like every other reply. So I give the row struct one more field, `before`, holding bytes that arrive before the probe goes out. It has a default member initializer of `""`, so the existing rows keep their short aggregate form and only the new row spells it out. The loop hands `row.before` to `port.Receive` just before `engine.SendProbe`. The timeout row for `Protocol::Own` then carries the late outputs answer. That row still expects `TimeOut`, `atOnce` false, and the full wait.

Folding the case into the table, instead of tightening the separate test, gets me the timing assertion and the "one request on the line" throw check for free, and it keeps a single place that defines what a probe's end looks like. I also add `EXPECT_EQ(events[1].bytes, row.reply)` for every row. For the stale row this is the real assertion: the reply event must carry no bytes at all, not the leftover outputs frame. For the other rows it pins that the checksum-error and bad-reply cases report exactly what arrived, including the truncated frame with its trailing `X`.

Edge cases: the other rows now call `port.Receive("")` before sending. The old test already did that, so an empty receive is probably harmless, but I should confirm the fake port treats it as a no-op and does not count it as activity. The stale row uses station 7 like the others rather than a second station. The late bytes are a well-formed `Own` frame, so if the engine let them through, the outcome could easily change, or the probe could end early. The duration check catches the early-end case.

Whether the engine already discards pending input when a probe is sent is something I need to check in the engine itself. If it does not, this test will fail until it flushes before transmitting. Once the table covers the scenario, the standalone test can go.